In ParseUsage, the local variable holding each option's usage text is called `spec`. The name does not say what the string is: the usage fragment cut from a help line. It should carry a clearer name so the parser reads plainly, with parsing behaviour left exactly as it is.

ParseUsage walks the help text line by line and keeps only lines that start with four spaces and a dash. From each it takes the text after column four, up to the first double space, and stores it in `spec`. It then expands `-NUM` into the digits 0 to 9, or, when the second character is not a dash, takes a one-letter short option and strips a leading ", " from the rest. The variable holds the option's usage fragment, and "spec" probably suggests a separate parsed specification structure that readers may look for and not find. I will call it `usage`, which matches the function's name and purpose.

This is only a rename. Every use of `spec` in the function changes together: the substring cuts, the `-NUM` comparison, the size and `[1]` checks, and the initial value of `rest`. I should check the shadowed or lambda-captured scopes nearby and confirm that nothing else in the function already uses `usage`. Behaviour must not change. Existing tests should still pass: `-NUM` expanding to ten digit entries, a short letter followed by ", " and a long name, and a line that starts with "--".